Some test files are not laid out the way the project's automatic code formatter would lay them out. Trailing comments sit at uneven columns, and a few calls run past the column limit. Running the formatter over the tree therefore produces noise and makes format checks fail. The test sources should be brought into line with the formatter's output, with no change in behaviour.

In the BaseSkills test CountShownFollowsEveryToggle, the trailing comments in the steps table are aligned to an older column. The EXPECT_THAT line that checks the "skill(s) sélectionnée(s) pour ce projet Code." text is one long line that probably exceeds the configured column limit. The sibling test files have the same kind of drift: long loops and matcher calls sit on one line, initializer lists are packed differently, using-declarations are out of order, and short switch cases are split across lines. This looks like formatter output that was never applied after edits, rather than a deliberate style choice.

I want to run the formatter over these files rather than fix spacing by hand, because hand edits would drift again. The changes are whitespace, line breaks and declaration order only. No test inputs, expected strings or counts change. The only check I need is that the suite still compiles and passes unchanged, and that running the formatter again leaves the files as they are.